The simulator's sources are not laid out the way the project's formatter would lay them out. Key tables are padded by hand, short functions sit on one line, one-line loop bodies share a line with their loop, argument lists wrap at arbitrary points, and includes are in a different order. Because of this, running the formatter over the tree produces large unrelated churn, and reviews of real changes get noisy. The wanted outcome is that every source and test file already matches the formatter's output. Behaviour must not change at all.

In the module configuration code, the key table is aligned by hand. The default values list wraps "SIM3" onto its own line. ModbusAddress, RegisterOffset and BaudIndex are written as single-line bodies, and the loop in ApplyWrite that copies pending changes into values_ keeps its body on the loop line. Every other file has the same kinds of drift: single-line for-loops, one-line ErrnoText, hand-wrapped Parse argument lists, `protected:` at column zero, and "Line.h" placed after other includes in the line test. None of this is a bug. It is formatting that does not match what the formatter emits, so any later edit dragged in noise.

I'm applying the formatter to the whole tree rather than touching files one at a time. Fixing only the files I edit next would keep the churn coming. A single pass makes later runs idempotent. The settings it enforces seem to be a column limit around 100, loop bodies always on their own line, short functions never on one line, column-aligned initializer tables, the main header first in includes, and access specifiers indented by two. I'm accepting its output as-is. That includes cases that read worse, like one argument per line in the Options tests and the split "\x06" "050\r\n" literal. Hand-tweaking them would break idempotence.

The edge cases to watch are places where reformatting could change meaning. Adjacent string literals still concatenate, so the meter ack bytes stay the same. Moving the include order is only safe if each header is self-contained, which this probably confirms for Line.h. Values, keys and logic stay identical. The existing tests should pass unchanged, and a formatter check in the build would keep things this way.